When the receiver accepts the connection but never answers, the client waits out the reply window and then treats the upload as failed. It opens the modal failure window and leaves failure text on the status line. That is misleading, because the totals (or the record) have already gone out and may well be stored. The wait should end quietly. No failure window, no failure text and no prompt should appear. The send button should come back so the user can send again if they choose.

Today, once the reply wait runs out with no answer, the client gives up as if the upload had failed. Afterwards lblMessage ends with the text of string 11808, and the modal Dialog is raised. The existing tests accept this. The upload test only checks the caption suffix. The client test even uses whenDialogShows to dismiss the window with CancelButton, and checks its Label1 and Text1 contents. But the data has already been sent, so calling it a failure is wrong. I want the expiry of the wait to stop the timer, clear awaitingReply, re-enable Command1, and leave the status line as the sending progress. Per the expected caption, that is string 11811 followed by 31 '>' marks, with no failure suffix.

The production change probably sits in the reply-wait tick handler in frmClient/Winsock1; I still need to look at it. In the test, the dialog is modal and would block, so I start a zero-interval QTimer guard before start(). If the Dialog ever becomes visible, the guard records failureShown and clicks CancelButton. The test then asserts that failureShown stays false, that prompter.prompts() is empty, that the caption is exactly 11811 plus 31 '>', and that the Dialog is not visible. I stop the guard before the retry via Command1 so it does not interfere with later steps.